Editing an event from a stale copy can silently overwrite changes someone else saved in the meantime. It can also drop students who have already started or uploaded, and their attempt is lost without warning. The event client needs to send the version it edited from and the removals the user confirmed, so the service can refuse a stale update or an unconfirmed removal.

Right now the event agent's Execute posts the request to /v1/event and parses the reply. It sends only the base action headers, and it keeps nothing from the response about which version it got. The service already reads If-Match on updates and will refuse with 412 once another change is stored. It is also gaining a 409 refusal for dropping a started or uploaded student who is not named in X-Confirm-Remove-Started. My client sends neither header, so these checks never get what they need. I'll override ActionHeaders to extend the base headers rather than replace them. It adds If-Match only when a tag was set, and adds the confirmed IDs comma-joined only when the list is non-empty. After a successful reply I store response.ETag() so callers can pass the tag back on the next update.

Edge cases: empty values must send no header at all, because the service treats an empty If-Match as "no check". Student IDs are matched case-insensitively on the server, so I can send them as the dialog gives them. The edit dialog still has to take the tag through Prepare and Execute, pass it in, and ask before removing started students. Tests should check that the header is present only when a value is set, that the IDs are joined in order, and that ETag is filled after a 200 fetch or update.